Several test files each carry their own copy of the same helpers: building a fresh configuration of a given model, and picking a user row in a channel's user list. These copies should live in one shared place, so that tests stay short and cannot drift apart.

Today the clipboard test's ClipboardRig defines its own PickUserRow. It selects the channel node, sets views.userList.selectedRow and calls controller.UserListViewChange. The undo and editing rigs carry the same three lines. Elsewhere, the sequence of a default RepeaterSystem, Reset, and SetField of Model is written out inline. That happens in the cross-program paste case here, in SampleSystem, in the undo history Snapshot, in the paste-rules SystemOf, in the import round trip, and in the editing-power fixture. Any change to how a test document or a row click is simulated would have to be made in every copy.

I move PickUserRow onto ControllerRig itself, since every rig derives from it. I add a kvrtest::SystemOf to the shared sample-records header, which then needs RepeaterSystem.h. The local copies get deleted, so no name is duplicated or shadowed.

Import-compare's EmptyChannel helper can go too, replaced by MutableChannel(n).Reset(n). That assumes MutableChannel exists on RepeaterSystem, which I still need to check.

These are pure refactors. The existing tests must keep passing unchanged, and that is the pin.